A recorded movie today holds only video. For survey recordings, each moment of footage needs to be matched to the navigation data that was current then, and nothing in the file ties the picture to wall-clock time. The movie should carry a text track with one cue per second of recording, whose text the recording's owner supplies for that second's UTC time. The file should also record when it was made. Recordings that split into several files also need a way to tell their owner that a file was deleted or moved while the recording goes on in a new file.

FrameMovieExporter runs an encoder session on a worker thread and writes its packets through a MovieFileSink. Its header currently defines RecordingEvent, with Kind LowSpace and Stopped. A split survey recording needs a third kind, FileGone, that reuses StopReason. I am moving the struct beside StopReason and SpaceLimits in the watch header, which this header already includes, so this exporter and the survey recorder share one definition. The app controller's message helpers probably move into a separate texts file at the same time.

For the cues, I give the exporter a CueText callback that takes a UTC QDateTime and returns a QString, plus an injectable clock. init sets the clock to the current UTC time, enables cues on the sink and stamps the creation time. That assignment in init would replace a clock set earlier, so tests probably have to set theirs after init; this needs a look. I reckon time the way the session does: the frame's seconds times kTimeScale (1/600 s), truncated. The first frame fixes firstPts_ and reads startUtc_ from the clock. After that, each frame computes its whole second since the first. When that second is at or past nextCue_, it adds one cue of kTimeScale length at firstPts_ plus that second, with the text for startUtc_ plus that many seconds. Driving cues from the frames keeps them in step with the pictures, which a separate timer would not. If frames skip a second, no cue is added for the skipped one; the next cue goes to the second that is reached. Frames with negative seconds, or seconds of 1e12 or more, add no cue, and nothing happens when no callback is set. Cues come after the stop checks, so a stopped recording adds none.

A test should use a fixed clock and frame times such as 0, 0.5, 1.2 and 3.0. It should check that cues start at firstPts_ plus 600·n, carry the text for start plus n seconds, and never repeat within a second. It should also check that a file gets no cues when no callback is given.